The program has no way to back up or restore the register, so a user who loses or damages their data has nothing to fall back on. Backup and restore should be available from the main window's menu, and the front page should remind the user to make a backup. A backup should also be able to run on a schedule without opening a window.

Right now FormShow opens ConfigTable, RegTable, HabitraTable and the program settings inline, and nothing ever closes them while the window lives. A restore has to put another register in place under the running window, so the tables must be closed first and reopened afterwards in the same order. That is why I am moving the open sequence into OpenTables and adding a matching CloseTables, instead of having the backup code reach into the tables directly. CloseTables cancels any edit or insert in progress on HabitraTable before closing, so it never posts half-finished input, and it clears m_shownPicture so no stale picture survives the swap. The backup and restore logic itself lives in a separate TBackupActions object that the form owns and creates before FormCreate.

Two new menu entries, Sikkerhedskopi1 and GendanSikkerhedskopi1, just forward to that object. The reminder has to be refreshed when the window shows, when the front page is opened and when the language changes. The main entry point hands off to a command-line backup before building the application. A test should check that a restore with an edit in progress drops the edit, and that the tables reopen cleanly afterwards.